A load-case header title made of an overlong UTF-8 form such as 0xC0 0x86, or of surrogate bytes, passes the UTF-8 check. It is then kept unconverted and comes back as text that is not valid UTF-8. Such titles should be treated as old Windows-1252 text and converted, while real UTF-8 titles stay as they are.

Today validUtf8 decides each sequence's length from the lead byte and checks that the bytes after it are continuation bytes with the 10xxxxxx pattern. It never works out the code point, so it lets through overlong encodings, UTF-16 surrogates (U+D800 to U+DFFF) and values above U+10FFFF. Fuzzing found a title like "sss\xc0\x86" that counts as UTF-8 here and then ends up in the title raw. The fix is to assemble the code point while walking the continuation bytes, starting from the lead byte with its marker bits masked off. Afterwards I reject a value below the smallest one that needs that length (0x80, 0x800, 0x10000), any surrogate, and anything above 0x10FFFF. I do this per sequence inside the same loop rather than adding a second pass.

ASCII keeps its single-byte path. A test should check three titles: the overlong bytes convert to "À†", the surrogate "x\xed\xa0\x80" converts as Windows-1252, and a real "Größe" passes through unchanged.